Compiled integer statements cover only two shapes today: assigning to a whole int64 script variable, and an integer value on its own. An assignment to one element of an array, such as `arr[i][j] += v`, and the condition of a block command (the opening of a block or a branch within one) still run through the general expression machine and the command handler. These are very common inside loops, so array walks and branch-heavy scripts get little of the speedup. I want both compiled. The observable behaviour must stay identical, including index-range errors, the machine's recorded variable, element and indices, and where the task's pc ends up.

Right now `Compile` parses the bytecode in one inline loop. It builds nodes on `c.stack` from constants, reads, brackets, negation and binary operators. It then generates ops and frames them with either `XOP_NOTE_TARGET` and a store or assign to a whole variable, or `XOP_BEGIN_VALUE`/`XOP_RESULT` for a value alone. A target is only a variable number. Nothing can describe an element chosen by indices, and a condition compiled as a value still has to go back through the block handler to open the frame and move the pc.

For an element target I have to evaluate the target's bytes ["V" var][indices][")"] before the value, the way the machine does. I don't want a second copy of the parser for that. I'll move the loop into a `Compiler::Parse` method that takes an optional `ElementTarget`. Its `)` case treats the bracket that closes at the bottom as special. That bracket must be the last byte, its `items` must be 0, and it must have between 1 and `kExprMaxBrackets` indices. Its index nodes are recorded instead of being read. Every other `)` keeps its one-index rule. The indices are generated so they sit on the run stack, with `KT_ASSERT(c.runtimeDepth == et.count)`, and then `XOP_ELEMENT_1` or `XOP_ELEMENT` is emitted. After that I reset the depth, items, brackets and last-read nodes so the value compiles from a fresh machine. The target's type guard runs here, so the later whole-target guard is skipped for element targets.

At run time `L_ELEMENT_1` applies the unsigned 32-bit check against `dimensions[0]`. For several indices, `L_ELEMENT` pulls the spilled indices back from below the top, copies them into `m.indexValues`, and asks `VarElementPosition`. Out of range, both set `indexCount`, the index values and `lastVarNumber` as the machine's ")" would, report `kErrIndexRange` fatally and return -1. `L_STORE_ELEMENT` checks the type, the element count and `intElements` again before writing, because a reader run by the value may have changed the variable. Operators 1–8 go through `gAssignOps[op->imm]`.

For conditions I'll add a block-command descriptor that puts the handler's own work around the value. `L_OPEN_BLOCK` repeats the frame setup `CmdBlockBegin` does: `startPc`, `savedLoopDepth`, the end from imm, and `blockDepth + 1`. If the depth is out of range or a frame is missing, it returns 1 before touching anything, so the handler runs and reports or allocates. `L_INNERMOST_BLOCK` returns 1 when no block is open. `L_BRANCH` finishes the way `XOP_RESULT` does, then on a zero value sets the pc to `number`, or to the innermost block's `endPc` when that is 0. Conditions compile without failingReads.

Several other places have to change with this. The new opcodes go into the enum. The label table must list them in exactly that order. The header needs the new entry points. The block command file needs fast paths that read the condition through the statement's plan and fall back to `CmdBlockBegin`/`CmdBlockBranch`. Its `Condition` helper gets split so that a plan can be passed in.

Tests should run each case compiled and interpreted and compare snapshots. The snapshot should now hold all `kExprMaxBrackets` index values, not just the first, because multi-index errors record every index. The cases should include element assignment with one, two and three indices and with each operator, an out-of-range index on either dimension, and every block command inside a loop, for example a walk over a [2][5] array with branches on each element. Each case should pin down pc, block and loop depth, the variables, and the machine's last variable, element and index record.